In the entry grid window, the filter button is a toggle, so clicking it presses it at once, even though no filter is on yet. While the filter dialog is open, and after a cancel, the button looks as if a filter were active. The button should stay pressed only while a filter is really on. The status bar that describes the active filter should also look like it belongs with the pressed button.

B_Filtro is checkable, and its pressed state is meant to say "a filter is on". Qt toggles a checkable button before it emits clicked. So when B_FiltroClick opens the filter dialog, the button is already checked. With a cancel it may stay that way until something resets it. The fix is to make the button show the real filter state again before the dialog opens. I connect a call to mostraFiltro() to clicked ahead of the guarded B_FiltroClick connection, because slots run in the order they were connected. I use a plain connect rather than ui::connectGuarded. This is a cheap step that puts the display right and should not be gated like the action itself. It needs a check that mostraFiltro really sets the checked state from the current filter and does not only touch the status bar.

Next, StatusBar1, which carries the filter's description, gets a Window colour that matches the ground of a pressed button, with autoFillBackground turned on. Then it reads as part of the pressed filter. That needs a shared pale amber colour in the toolbar helpers. The filter-dialog test should check that the button is unchecked while the dialog is open, in the cancel case.